The emulated printer context treats the whole A4 sheet as printable. GetDeviceCaps reports HORZRES and VERTSIZE for the full paper, and it has no physical offsets. Real printers cannot print right up to the edges. Programs that lay out pages from these values therefore place content wrongly. The printer should report a realistic printable area inside the paper, together with the paper's full size.

Today the printer Dc holds widthMm, heightMm and dpi. HORZRES comes out as the whole sheet: the test expects 4961 for 210 mm at 600 dpi. VERTSIZE is the full 297 mm. I will give the printer a 5 mm unprintable margin on every side. A set_paper helper will compute paperWidth/paperHeight in dots, an offset of round(5/25.4·dpi), and width/height as the paper less twice the offset. These go into the recording, which also gains dpi and paper fields. GetDeviceCaps then answers PHYSICALWIDTH/HEIGHT from the paper, PHYSICALOFFSETX/Y from the offset, and HORZRES/VERTRES and the mm sizes from the printable area. The two new constants go in the header.

In the existing test, PHYSICALWIDTH should now be 4961, HORZRES 4725 and VERTSIZE 287, while LOGPIXELSY stays 600. I will compute the offsets once by rounding, not per axis, so both axes share one value. The header comment should list the A4 figures, which include an offset of 118.